The job view's class header puts its access specifiers and the Qt signals section flush at column zero. That breaks the project's formatting convention, which indents them inside the class body. The header should match the expected style so formatting checks and future diffs stay clean.

CJobView declares its public, signals, protected and private sections with labels at the start of the line, while members sit one indent level deeper. The wanted style puts access labels at a two-space offset inside the class. That is probably what a clang-format setting like a negative AccessModifierOffset against a four-space indent produces. Because the labels sit flush, a format run or check would flag this header. I only re-indent the four labels. Declarations, comments, the kTooltipWidth constant and the override signatures keep their text and indentation, so nothing changes in behaviour or in what moc generates from the signals keyword.

I could reformat the whole file with the tool. Keeping this to the labels avoids unrelated churn. Other headers with the same pattern probably need the same treatment, and that still needs a look. No test applies beyond a successful build and a clean formatting check on this file.